When HDR bracket thumbnails are aligned, the clipped part of an exposure, such as a blown sky, becomes a flat plateau at a single level once it is level-mapped onto the reference. The feature tracker's coarse pyramid levels lock onto that plateau's edge, for example a horizon, and move whole points by about four thumbnail pixels. The alignment fit then goes wrong. Tracking should no longer be pulled by clipped areas the exposure does not really hold.

Today TrackAndKeep calls TrackFeatures with update 0 on the level-mapped work image. Every pyramid level compares every sample. A coarse window spans about a third of the thumbnail and moves in whole coarse pixels, so the plateau's edge drags the point. Level 0 behaves differently: its window reaches little of such an area and moves in sixteenths, and the edge's position there is real. So I want only the coarse levels to skip samples whose unmapped exposure level lies outside the unclipped range. A sample at a coarser level must also be skipped when any finer sample the reduction reads for it is skipped, so taint does not leak upward.

I'll add a tracker entry that takes the exposure's own thumbnail (s->smallImages[i]) with a [lowest, highest] range. The range comes from whether i is the darkest exposure: above kClippedLow for the darkest, below kClippedHigh for the rest. The entry builds the ignore planes and calls a pyramid tracker variant. A level left with too little texture keeps the point where it is, and a point whose final level-0 window is half or more ignored is lost. The ignore planes need memory, so a failed allocation returns -1. TrackAndKeep must propagate that, and AlignThumbnails must map it to RESULT_OUT_OF_MEMORY. A null tracker or an image of the wrong size returns 0. Tests should check two things: with nothing ignored the result matches TrackPointsPyramid, and a synthetic blown-sky plateau no longer shifts the points.